Several small always-inline helpers for SIMD lanes take whole vectors such as Doubles and Floats by value. Wide vector types passed by value make the calling convention depend on which instruction-set flags each translation unit is built with, and GCC can warn about this. The build should stay free of those warnings, and callers and the values the helpers compute must stay exactly as they are.

Today store, larger and both overloads of largest_lane take their vector arguments by value, and so do the reinterpret and exp_polynomial helpers and the absolute lambda in another file. Whether such wide vectors go in registers or in memory depends on the enabled target features, which is the ABI question GCC's psabi warning raises. The helpers are marked always_inline, so inlining probably hides any real mismatch, but the warnings are still noise in the build. Taking each parameter as a const reference removes the by-value vector argument. It does not change what any call site writes. The return types stay by value; larger still returns V, and I leave that alone.

largest_lane and exp_polynomial reassign their parameter in place: largest_lane folds v through three or four shuffle-and-compare steps. So each of them has to make a local copy first, named v and x, from a parameter with a new name. That way the bodies stay as they are. The other helpers only read their argument, so a plain const reference is enough there. One related masked store is also worth fixing now. It combines the vector comparisons with &&, and the intent there is a bitwise combination of the masks. I will write it with & and add a short comment saying why. Tests should check that largest_lane still returns the true maximum for each vector type, including when the maximum sits in the last lane. They should also check that store writes the same bytes as before.